Three things go wrong when our programs meet an end or a file-size limit (ulimit -f). A message box that is open when the process ends, especially if it is killed, never reaches the boxes' log, because a box is logged only once it closes. Under a limit of 0, the error log can be left behind as an empty file. And a failed Save As under a limit says only "File write error!" without the system's reason. Boxes should be logged from the moment they are shown. Logs should be whole or absent. Save errors should give the reason and leave the earlier file untouched.

Today a box reaches the boxes' log only after it has closed. A process that dies with a box on screen leaves nothing behind: neither the test nor a user can see what was being asked. The same gap affects a session end that does not wait for the program. The other test files cover the mechanism. A box's line should be written when the box is shown, carrying the close box's answer, and later be patched in place with the real answer. At the program level I want two guarantees. First, the end that closes a range box (SIGTERM, SIGINT or SIGHUP) leaves that box logged exactly once, not once when shown and again when closed. Second, a SIGKILL during an open box still leaves one line, with answer 2.

To test this I add an optional openBox text to OpenWindow, plus new rows for range boxes in KRV 0111, J8W (with and without the title mismatch) and JVW. The steps use "show boxes" and "box open" to stop with the box up. EndsAsByItsCloseBox then counts log messages containing that text, case-insensitively, and expects exactly one. A separate test, ProgramKilledWithABoxOpen, reuses two of those rows and replays the same steps. It kills with SIGKILL and checks the single record and its answer. SIGKILL matters because no handler can run, so this test catches a box that is logged only on close.

For the file-size limit, the existing test only ran the configurator with a 2048-byte limit set in childSetup, and it accepted an error log that was empty. I want a second case: the upload utility (kPrograms[6]) under a limit of 0. That limit has to be set after the program is up, because it probably could not start properly with no bytes allowed. So runAndEnd gains an optional whenUp callback that receives the pid, and the test applies the limit with prlimit. I prefer this to a new helper so that runAndEnd keeps its wait, state check and signal in one place. The test becomes parameterized over program, limit, whether the limit is set at start, and whether the program can still say why.

The edge case is the limit of 0. Nothing can be written, so the boxes' log cannot hold the reason either; saysWhy is false there and the test stops after the file checks. Those file checks tighten for both cases: every error log found must now end with "\r\n\r\n". A log is then whole or absent, never empty.

The Save As test covers the message. It saves once without a limit, requires a file larger than 400 bytes, and then overwrites the file with known bytes. It moves the boxes' log aside so the box fits under the limit, then sets the soft limit to half the file's size with prlimit, keeping the hard limit. After saving again, it waits for a box whose first three words match. It then restores the limit and checks that the process still runs. The box must start with that program's words plus "(File too large)": "There was an error while saving file %1" for KRV 0202 and 0201, "File write error!" for the others. The file must still hold the earlier bytes, and no other *kept* file may remain beside it.

Outside this file, the document and calibration tests must loosen their exact message match to allow the reason in parentheses. The shared append routine and the error handler also need to avoid leaving a new empty or cut log behind when a write fails.